The resource-loading tests assume that the control's plain text ends every paragraph, the last one included, in "\r". The control's plain text actually separates paragraphs with "\r" and has no trailing one, so comparisons against the expected text are wrong. The expectation and its documentation should match the control's real output. The tests should also cover an RTF document that is truncated inside an open group and check that it is rejected and keeps the previous text.

ExpectedText builds the text a document should show. It strips title and heading markup, puts a bullet and a tab before list items, and appends "\r" after every non-blank line. PlainTextUtf8 is documented the same way, but the control separates paragraphs rather than terminating them, so there is no "\r" after the last one. Trimming one trailing character at the end would work, but I prefer to add the separator before every line except the first, checked with text.empty(). That states the rule directly. One edge case needs care: a blank line is skipped, so it must not leave an empty first paragraph or a doubled separator. Whether it does depends on how the loop skips blank lines, which I should confirm. The comments on ExpectedText and on the interface's PlainTextUtf8 need the same correction.

BadDocumentsKeepThePreviousText should also cover TST_RTF_CUT, a document that ends inside an open group. It exercises a different path from TST_NOT_RTF, because the control reports the error only after it has begun reading. The test has to pin down two things: LoadRtfResource returns false, and PlainTextUtf8 is still equal to the text loaded from the readme. The test resource itself still has to be added to the resource script.